When a document with stamps is saved and one transparent picture appears on every page, the saved file has to keep that picture exactly as it was: full original size, with its transparency stored as a soft mask, once per placement. The tests do not yet confirm this for every saved instance, so a save that quietly resamples the picture or drops its mask could go unnoticed.

Right now the embedding test checks the image listing for a "473 355" size somewhere and for the word "smask" somewhere. Those are two loose checks, and they need not refer to the same line. A mask at the wrong size next to a picture at the right size would pass. The saved-stamps test, savedStampsAsModelled, only counts image objects: ten of them (picture plus mask for 3 embedded stamps and 2 saved stamps, with run-time stamps left out) and one distinct value. It says nothing about the dimensions or the mask. The property I care about is that each stored mask keeps the picture's own 473 by 355 size, so the check belongs in the saved-stamps test, where every instance is present.

I plan to request the listing from ImageObjects in savedStampsAsModelled. Then I require exactly five lines that match " smask", followed by 473 and 355 as whole space-separated fields. Five is one mask for each picture instance. Asking for an exact count, not mere presence, catches both a missing mask and an extra one. The surrounding spaces stop the pattern from matching inside larger numbers. In the embedding test I can drop the weaker listing checks and keep the count of 2. The exact rule now lives in one place. I print the listing on failure with QVERIFY2 so any mismatch is easy to read.